Today, Cancel in the firmware uploader only works while pages or blocks are being programmed. The erase-flash phase and both verify phases, for flash and for EEPROM, never look at the Cancel button. A person who presses it during those phases has to wait for the whole phase to finish, and the run then carries on as if nothing had been pressed. Cancel should end the run at once in every phase, the same way it already does while programming: silently, with the line back at normal speed, and with no verdict or "Programming Successful!" message afterward.

At present `ProgrammingPass` runs an optional erase, then `ProgramPhase`, then an optional `VerifyPhase`, for flash and then for EEPROM. Only `ProgramPhase` returns a `Phase`. It checks `progress->CheckCancelButton()` after each unit, and on Cancel it ends high speed with `click.speed.End()`, destroys its window and returns `Phase::Cancelled`. `ProgrammingPass` then returns false. `EraseFlashPhase` and `VerifyPhase` are `void` and never poll Cancel. They run to the end, or until the first failure breaks the loop, and the pass goes on regardless. The progress window offers a Cancel button that does nothing in those phases. This is probably more noticeable now that an interrupt signal from the command line is meant to press Cancel.

I'll give `EraseFlashPhase` and `VerifyPhase` a `Phase` return and make them poll Cancel after each page or block, just as programming does. The cancel path in `ProgramPhase` is three lines: end the speed, destroy the window, return `Cancelled`. Copying it twice more invites drift, so I'll pull it into a `CancelPhase(click, progress)` helper and use it in all three phases. I could instead poll Cancel once in `ProgrammingPass` between phases. That would still make the person wait through a full erase or verify, so the check belongs inside each loop. In `ProgrammingPass`, each optional call joins its condition, for example `m_erase_flash_first && EraseFlashPhase(...) == Phase::Cancelled`. Short-circuiting keeps the phase skipped when its option is off, and a Cancel returns false just as programming does.

Edge cases. A Cancel during erase leaves the pages erased so far blank. That is what the person asked for, so I won't try to restore anything, and I'll note it in a comment. In `VerifyPhase`, a mismatch only calls `Fail` and keeps going, so the Cancel check runs after each block's comparison. In `EraseFlashPhase`, the check comes after the failure `break`, so a failed page still ends the phase normally rather than counting as a cancel. The normal path of each phase still destroys its window, and now returns `Phase::Done`.

The header declarations change to match, and the new helper needs declaring. I'll add a comment there saying every phase polls Cancel after each page or block and that a Cancel ends the run at once, at normal speed, with no further message. The outer caller probably already maps a false pass to a cancelled result, since programming Cancel relies on that. Still, I should confirm that nothing prints a verdict after a cancelled erase or verify.

The test should cancel partway through the erase, the flash verify and the EEPROM verify. It does this by cancelling at a chosen poll count. For each case it expects `ProgramNewFirmware` to return `Result::Cancelled` and the only messages shown to be questions. It checks that the captions stop at the cancelled phase and that every progress window is destroyed. It also checks that the device did less than the full phase, counted as erases plus writes for the erase or as reads for verify, and that the speed is normal at both ends.